The kept party sums (payments, dues, sales received per party) are trusted whenever their tables, index and triggers match what the program would create. A file that has been repaired, or edited by hand, can still have the right schema while its rows are wrong. Some rows may hold no readable sum, the table may be empty although documents should give it rows, or dues may be present with no owing documents behind them. Those figures are then shown as if correct. The program should notice such a file and refill the party sums instead of showing them.

Today `partySumsInstalled` checks three things. Every expected object name is in sqlite_master. The stored index statement equals `indexStatement()`. Each trigger's stored SQL equals what `partySumTriggerStatements()` produces. If all of that matches it returns true and the kept rows are used. Nothing looks at the rows. That is the gap: a repaired file keeps the schema but may have lost or mangled the data, and the check only catches a changed schema.

The other kept-sum modules face the same problem and appear to lean on a shared `KeptSumChecks` helper. The report sums give each kept table a partial index of its unreadable rows, built from `KeptSumChecks::unreadableRow` and `unreadableIndex`. The figures check their single row with `unreadableRow` over the columns. I'll follow that pattern for the party sums. The unreadable condition covers payments, dues and sales_received. A partial index named `kept_party_sums_unreadable` on (party_type, party_id) uses that condition, so the question "is any row unreadable?" stays cheap. A plain scan of the table on every open would work too. The index keeps this check in line with the report sums and keeps it fast on large files.

The index becomes a managed object. It goes into `partySumObjectNames()` so the existing drop and rebuild paths see it. It goes into the name list in `partySumsInstalled`, and its stored SQL is compared against `unreadablePartyIndexStatement()` the same way the main index is. `rebuildPartySums` has to create it right after the table. Otherwise the installed check fails forever after a rebuild. I build the condition once in a function-local static, because the index statement and the runtime probe must use the identical text.

Beyond readability there are two structural checks. First, if kept_party_sums is empty, I look for any transaction that would give it a row. That means a payment, or a positive due or received part, using the existing `isPayment`, `duePart` and `receivedPart` over alias t. Such a row means the table was lost whole. I deliberately probe for counted documents only when the table is empty. That makes it a LIMIT 1 probe rather than a full reconciliation, which would be as costly as a rebuild. Second, dues come from kept_owing_documents. So nonzero dues with an empty owing-documents table also means the sums are stale. These checks are heuristics: they catch lost tables and garbled values, not every wrong number. I'll say that in the comment.

Edge cases. A brand-new file with no transactions and an empty sum table must still count as installed. The empty-table branch only fails when a counted document exists, so that holds. A file whose dues are all zero needs no owing documents. A NULL in any sum column should count as unreadable. I need to confirm `unreadableRow` treats NULL and non-integer values that way. I also want it to accept the index's partial WHERE clause as valid for a partial index, meaning it must be deterministic with no subqueries.

Tests should cover several cases. A freshly rebuilt file reports installed. Setting one row's dues to NULL or text makes it report not installed, and reopening refills it. Deleting every kept_party_sums row while payments exist makes it report not installed. Emptying kept_owing_documents while some party has dues makes it report not installed. Dropping or altering `kept_party_sums_unreadable` makes it report not installed. An empty database stays installed without a rebuild loop.